Reading CSV from a pipe becomes very slow when a stray quote turns the rest of the input into one field. Small pipe reads make the reader rescan that growing record again and again. Such a record's CRLF line ending should also be reported like any other record's.

Today `refill` makes a single `source_.read` call and returns. A file usually fills the free space in one go, but a pipe hands back small chunks. A record that does not end keeps coming back through `parse`, which probably scans it from `start_` each time. With a stray quote the record can be the whole rest of the input, so the total work grows with the square of its length. I will keep reading until the pending data is at most half the buffer, the buffer is full, or a read returns zero and sets `eof_`. The existing doubling when `end_ == buffer_.size()` then means the record is rescanned about once per doubling. I prefer this over remembering a resume point inside `parse`, since that would mean saving quote state across calls.

The second part is in `parse`. A record that reaches a line feed while `record.unclosedQuote` is set does not get its trailing '\r' recognised as part of a two-byte ending. I want the ending to be classified the same way whether or not the quote closed, so I drop that condition. The last field is then trimmed by the code that follows, which I should check handles an unclosed field correctly. Tests should feed a long unclosed-quote input through a source that returns a few bytes per read and check the result (and, if possible, how often `parse` rescans). They should also cover an unclosed-quote record ending in "\r\n" at end of input, and ordinary records split across reads.